A second run of RegisterAll has to leave the host's window part "母艦" usable. Part records no longer carry a Control handle to copy across. When the main part's record is replaced, the old record must not free the host's widget. The window must also stay at index 0, because a part's index is its identity.

Today RegisterMainPart builds a fresh "母艦" record and, if one already exists, copies the old record's Control pointer into it before Put replaces the entry. The test pins this down by planting a marker in Control and checking it survives the rerun. The part records are being reworked. A record now reaches its widget only through its index and a Widgets host pointer, and ~TObjNode frees the widget. So replacing the old record via Put would destroy it and release the host's window. Copying a handle no longer means anything.

The fix is to null the old record's Widgets before Put, so its destructor leaves the window alone. The new record keeps the same slot, so the same index. In the test I drop the Control marker. Instead I assert that IndexOf("母艦") is still 0 after the second RegisterAll, alongside the existing checks on Dict.Count(), Objs.Count() == 1u and VarSore. Whether the new record should also get Widgets set probably needs a look elsewhere.